The OpenGL ES driver class keeps almost no state of its own. It tracks the current context and the last program it made current, and nothing else. The rest of the GLES device has to issue raw GL calls for capabilities, framebuffers, buffers, vertex arrays, texture units, samplers and draws. Every redundant bind or enable reaches the driver, and no single place owns the context's binding state. We want the driver to act as a state cache. It should own every binding and switch the device touches and drop calls that change nothing, but only once the context has been forced into a known default state. The driver should also be set up in one step when the device's context comes up.

Right now the driver has an entry-point table, shader and program helpers, and a UseProgram that remembers the last program in m_CurrentProgram. It does not know which framebuffer, buffer, vertex array, texture unit or capability is bound or enabled. Any caller that wants to avoid redundant GL calls has to keep its own shadow copies. Setup of the level, entry points, caps and format support is also spread out rather than done by the driver.

I'll make the driver the cache, and its interface has to say when the cache can be trusted. Before anyone has forced the context to defaults, the cached values are guesses, and skipping a call on a guess is wrong. So m_CacheEnabled starts false, and until ResetState has run once every operation issues its GL call. ResetState pushes the known defaults and turns the cache on. It can take the current context's default framebuffer and vertex array, because framebuffers and VAOs are not shared between contexts. That is also why they get a name-plus-context pair, GLESContextObject, rather than a bare GLuint. A framebuffer name 3 from one context is not the same object as name 3 in another, and ContextName has to resolve that. The sentinel kGLESNoContextObject pairs the invalid name with kNoContextMarker, and the cache starts there so that the first bind is never skipped.

For capabilities I'll use an index enum, GLESCapability, and keep the enabled set in one uint32_t bitmask. IsEnabled then becomes a bit test, with GetGLESCapabilityEnum mapping each index to its GL enum. There are 18 capabilities, so they fit in 32 bits. Buffer targets get the same treatment. Only the first six, from element array through draw indirect, get a single cached binding. Uniform, transform feedback, shader storage and atomic counter buffers are indexed and get per-point arrays sized by fixed maxima. Texture units track the bound name, its target, which defaults to GL_TEXTURE_2D, and the sampler, which starts at kGLESInvalidName so the first sampler bind always goes through. I considered caching in the device instead, but the driver already wraps the entry points and owns the context handle. Keeping the state next to the calls means nothing can bypass it.

UseProgram becomes BindProgram, which takes a tessellation flag because patch draws depend on it. Callers and tests need renaming; the existing driver test calls UseProgram and must switch to BindProgram. The device learns about index buffer or program changes through ConsumeBindingsChanged, which reads and clears the flag. Init(level) gathers the bring-up steps: make the current context and driver active, load entry points, probe caps (the level may drop), build the GLESTranslation tables (owned and freed by the driver), and fill the legacy format flags. Some drivers lose the array binding when an element array is bound. Init wraps glBindBuffer for those, and the wrapper must not be installed twice if Init runs again. m_OwnerThread records the constructing thread, presumably so later checks can catch use from another thread. That is why pthread.h is included.

Edge cases include DeleteFramebuffer and DeleteBuffer/DeleteTexture. They must reset any cached binding that points at the deleted name, otherwise a later reuse of that name gets skipped. DeleteFramebuffer takes the default framebuffer to fall back to. Quads have no GL mode, so GetGLESTopologyMode and DrawMode must handle them rather than pass them through. Element draws assume 16-bit indices. The vertex attribute indices must stay below 15 and the units below 32.

Tests should confirm that before ResetState repeated binds all reach GL, and that afterwards a redundant Enable, BindBuffer or BindProgram is dropped while a real change is not. Deleting the bound program must reset GetCurrentProgram to 0. A context switch must not make a framebuffer bind look redundant.